The recent-cases popup in the main window can only open a case by double-clicking an entry. Keyboard users who move through the list with the arrow keys have no way to open the highlighted case. Pressing Enter should open it, just as a double-click does. Clicking on the empty area of the main window should also close the popup reliably, as it is meant to.

Today `connectCaseHandlers` connects only `QListWidget::itemDoubleClicked` on `recentList_` to `pickRecentCase`, so Enter does nothing. I plan to attach a small shared Enter-key helper to `recentList_` that calls `pickRecentCase()` with no argument. I prefer this to adding another branch in `eventFilter` for `QEvent::KeyPress`, because the helper can be reused by other widgets. The no-argument call depends on `pickRecentCase` falling back to the current item, so I still need to check how it behaves when nothing is selected. The existing focus-out hiding in `eventFilter` and the double-click connection stay as they are.

The dismiss-on-click logic currently filters `MouseButtonRelease` on `centralWidget()`. Clicks on the window background probably land on `client_` instead, so the filter never fires for them. I will install the filter on `client_` and compare `watched` against it. A test should check three things: Enter on a selected row opens that case, a mouse release on `client_` hides `recentList_`, and focus-out still hides the list.